The scoring tool prints only a full table of RMSE per band and class. That is awkward when a script or a comparison across many fills needs the key numbers. I want an option that prints a single line with the pooled RMSE for all gaps, for fill-valid gaps and for gaps missing in both.

Right now the program parses the truth, filled and gaps paths, builds the gap score and prints a header. It then prints a table with a pixel count and one column per band for each class. To pull the pooled numbers out of that, a caller has to match the text of fixed-width rows. The score already holds everything needed: score.all, score.fill_valid and score.both_missing, each passed through pelvane::pooled_rmse. So I'll add a boolean CLI flag. When it is set, the program prints those three values on one line with two decimals and returns 0 before the table code runs. The table stays the default. The brief output only needs to come after the size and bands checks, so a mismatch still exits with 2.

Missing in both can be empty, and pooled_rmse then returns NaN. printf will print that as "nan", which is acceptable for a one-liner. The program test should check the exact line against the known fixture: all gaps 3.37, fill valid 3.00, missing in both 4.00, ending in a newline.